The run record is too weak to base a second try on. It holds the SQL block, which may contain secrets, yet the file and any folder made for it get default permissions. After one line fails to write, later lines can still be written, so a record with a gap may end as if complete. The reader does not check that a retry targets the same server, port, global database and block. It does not say where each database could resume. It should refuse outcomes it does not recognise rather than guess what to run again.

Today the constructor creates the folder with a plain `mkpath` and opens the file with `WriteOnly | NewOnly | Unbuffered` and no permissions argument, so both get whatever the process default is. The start line carries the block under "sql" but nothing that identifies it compactly. `Follow` catches a `PlatformError` from `Database`, stores it in `FWriteFailure` and aborts the engine, and the end handler catches one from `End` too, checking first whether `FWriteFailure` is empty. Nothing makes the object itself refuse further writes once a line has been lost. `RecordedEntityRun` keeps databases, outcomes, the block, the global database and whether an end exists, but not the server or port.

I want the record to be trustworthy enough that a second try can rely on it. I'll make the folder owner-only (0700) when the record has to create it. Parents are created as usual, and if another run creates the folder at the same moment I'll treat that as success. The file gets 0600 at open. The start line gains a checksum of the block. When reading, I'll take that checksum, or compute it from the block for older records that lack it. I'll also read the server and port. A single comparison against a new `EntityRunRequest` can then list, in Spanish, every field that differs. That is better than having each caller compare fields, and it means a retry compares blocks by checksum instead of by raw text. Each database line gains the statement that failed, the statement count, whether it rolled back, and a 1-based resume point, with 0 meaning none. The reader turns the resume point into a 0-based `FirstStatement` entry, matching `EntityRunRequest::FirstStatement`.

Once any line fails, the record has to become latched. Every later `Database` or `End` call must raise as well, so a record with a hole never gets an end line. The failure should therefore be stored inside the write path, not in the `Follow` handlers. This also covers a missing end: databases that were running then have no line and may have been applied, and the header comment should say so. In the reader, an outcome string this version does not recognise should raise `FileOpenError`. Silently treating it as something retryable could rerun work that already finished.

Tests should cover several things. The file mode should be 0600, and a newly made folder 0700. After a forced write failure, later calls should raise and no end line should appear. An older record without the checksum should still compare equal to the same block. Each kind of difference should produce its own phrase. An unknown outcome should be rejected. The resume point should round-trip from 1-based on disk to 0-based in memory, with 0 becoming absent.